When a block's buffer checksum is answered late more than once and one late answer outlasts its wait, a later checksum question can take a stray sum (such as the whole block's) as its own answer. The block write should still succeed and never accept another call's answer.

Today AskBufferSum records the expected sum with NoteSumAsked before choosing a path. When the answers are out of step and the sum is distinctive, it calls CallForKnownAnswer. Otherwise it uses Invoke. Invoke probably first brings the answers back in step, and getting in step forgets the sums asked before. That would include the one just noted. So sumsAsked no longer holds a checksum that is really on its way. Distinctive then judges later questions against an incomplete list, and a stray late sum can match a known answer.

I'll keep the known-answer path as it is, since it runs out of step and noting first is right there. On the other path I'll call ReadyForAnswer myself, then note the sum, then use Call, so the note outlives the forgetting. If ReadyForAnswer fails, nothing is noted and the existing error handling takes over. The AllAnswered clearing stays. A test should delay the sum's two attempts and the next question past their wait. It should check that the block lands, that no failure is recorded, and that more than three checksum calls are made.